When many peers ask for the file list at once and none of them read, each connection holds its own copy of the list in its output buffer. Memory then grows with the number of peers. The connections should send from one shared list buffer, and the bytes of list data in flight across all connections should be bounded, so that memory stays flat no matter how many peers ask.

Today serveFileList and onGet receive the list as a std::string and copy it into each connection's output, either through sendText(list) or through m_pendingSend, a substring of the list. Forty peers asking for a 4 MiB list means forty copies. I'm changing the list to a SharedBuffer so every connection writes from the same bytes through sendShared. Sharing alone does not cap what piles up in connections that never read, so I also need a bound held by the client that every connection consults. That puts a FileListSends member on DCClient, exposed through fileListSends(). An admit() call on it either hands back a release function or refuses. When it refuses, the connection answers with the maxed-out command rather than queueing.

There are edge cases to handle. A null list is now the signal for "not available or disabled", replacing the empty string. If sendShared fails, the connection must call release itself before closing, or the bound leaks. Outside a DCClient the connection gets a no-op release. A test should run many non-reading peers, each asking for a big list, and check that RSS barely grows and that no connection closes.